Object ids are handed out by `nextObjectId()`, which every object construction calls, from any thread. When many threads build objects in a hot loop, they all hit one shared atomic counter, and that cache line becomes a point of contention. Ids must stay nonzero and unique across threads, but they should be cheaper to take.

Right now `nextObjectId` does a relaxed `fetch_add(1)` on one static atomic counter and returns the result plus one, so the first id is 1 and 0 is never used. That is correct, but every construction on every thread writes to the same cache line. With parallel loops that construct objects, probably including vertex work that now runs as tasks inside an already running team, that line bounces between cores. My plan is to keep the one counter but have each thread reserve a block of 1024 values with one `fetch_add(kBlock)`, keep a thread_local next/end pair, and hand out values from the block locally until it runs out. Values are `fetch_add`'s return plus one, up to but not including end, so blocks never overlap and 0 is never handed out. Because `next` and `end` both start at zero, a thread's first call refills its block.

What I give up is that ids stop being dense and stop following construction order across threads. Before relying on this, I still need to check whether any code assumes ids are sequential or compares them for order. A test should run several threads that each take more ids than one block holds, add a few ids from constructed objects, and then check that none is zero and none repeats.